When a playlist item cannot be played, the player treats it like any single location that failed. The walk through the playlist stops there, or the user gets a failure box for one bad entry in the middle of a list. A playlist with a few broken entries should skip them with a warning line and go on to the next item. Only when no item of the playlist could be played at all should the user get one box saying so. It also helps to be able to put back an earlier playlist without starting playback.

Today the controller sends every item it wants played through playRequested(). The window opens that location the same way it opens a single dropped file. So a failed item gets the generic URL failure handling, and nothing sends it back to the playlist. advance() only runs when an item reaches its end, and it returns false either when the list is empty or when there is no next item. Nothing records whether anything in the current walk has actually played.

I plan to split the signal. playRequested() stays for a single dropped file. A new itemPlayRequested() carries playlist items, so the playback side can tell that a failure belongs to the playlist and report it back instead of showing a box. For that report back I add skipFailedItem(location). It ignores a location that is no longer the current item, because a stale failure must not skip the wrong entry. Otherwise it logs a warning naming the item number and the location, escaped for HTML, then moves on. If no item is left, it shows one box, but only when itemPlayedInWalk is false. That flag is reset when a new playlist is made from a drop and when the user picks an item from the menu. advance() sets it whenever the list is non-empty, so reaching the end of the last item counts as having played.

restore() rebuilds the list without playing it. Probably it should also reset the flag; that needs a check. Tests should cover these cases. A failing middle item moves on to the next one. An all-failing list gives exactly one box. A list whose earlier item played gives no box. A stale location does nothing.